Several small `Menu` methods pack their whole body onto the signature line. `check`, `gray`, `disable` and the early return in `setFlag` are examples. That clashes with the brace-and-body layout used elsewhere. Reformat them so the file reads consistently, with no change in behavior.

Right now `setFlag` looks up the item with `findById`. If none is found it returns false, on the same line as the `if`. Otherwise it assigns through the member pointer and returns true. `check`, `gray` and `disable` are one-line wrappers that each pass a different `bool MenuItem::*` member to `setFlag`. They are written with the body inline, which differs from the multi-line layout nearby functions such as `stateOf` use. The fix is purely cosmetic. I put the early return on its own indented line, and give each wrapper an opening brace, a body line and a closing brace.

I considered also folding the three wrappers into something shared, but the member-pointer helper already removes the duplication, so I leave the structure alone. Nothing else needs to change. Other files may get similar formatting, probably driven by a shared formatter configuration. Any tests for check, gray and disable returning false on unknown ids should still pass unchanged.